Some radio streams change their title in every metadata block, which can be a thousand times a second. Today the play command prints a line for each change, so the terminal floods and becomes unreadable, and the same goes for the now-playing notices. The console should show only the newest title, at most about twice a second. The order of events must not change, an identical title should not be repeated, and the last title the stream sent must still be printed before the run ends.

Right now ConsoleLog::say stamps each line and writes it at once. The address player filters only exact repeats through show() with its title_ field. The station player prints every title from titleSignal and every now-playing notification. Nothing limits the rate. A per-call-site throttle would repeat the logic in three places, so I'm putting it in the console as a keyed call, sayLatest(kind, text). The first line of a kind is written at once and opens a pause of kLatestInterval (0.5 s), timed by DispatchQueue::main()->after. During the pause, newer lines replace a single held slot. When the pause ends, the held line is said through the same path, which opens a new pause. A line equal to the last one said for its kind is dropped.

Ordering is subtle. A plain say, or a say of another kind, has to write any held lines first, because those events happened earlier. The run also needs a final flush, sayHeld, after the run loop returns in both players. Otherwise the last title could still be waiting on a timer that never fires. Each kind lives in a unique_ptr so the pointer a callback keeps stays valid when the vector grows. A weak_ptr to an alive_ flag stops a late callback from touching a destroyed console, and I'm deleting copy to keep this sound. Everything runs on the main thread. The test should flood thousands of titles, advance the clock in steps, and check three things: the number of title lines is bounded by elapsed time over the interval plus two, the last title sent is the last one printed, and it appears before "time is up".